When the spades simulator runs a batch of games, every hand is played out card by card. This happens even when one seat can plainly take every remaining trick whatever the others do. The endgame is then slow and tells us nothing. I want an opt-in command-line switch that lets such a seat claim the rest of the hand near its end. The log should still list the claimed cards as played, and the end-of-run summary should report how many hands ended by a claim.

Today main parses its options in a loop. Every option except --help takes a value, and a missing value fails with "missing value for ...". After parsing, it builds the simulator, optionally sets seats, and runs. The simulator side is getting SetClaims(tricksLeft), which creates a double-dummy solver when it is needed. Before the usual seat answers a card wait, Answer now checks whether the seat to play can claim, once 13 - FPlayCount/4 is no more than the threshold. FCycle.Claim returning false is read as a successful claim. That inverted sense is unclear and still needs a look. WriteSummary appends "claims N" only when claiming is on.

In main I add a flag, --claim. It takes no value, so it has to be tested before the i + 1 >= argc check. If it came after, a trailing --claim would fail as "missing value". When the flag is set, I call SetClaims(8). The usage text gets the flag in the synopsis and a short explanation: claims are looked for from eight tricks left, and the log shows the claimed cards in the solver's order. I fix the threshold at 8 rather than exposing a number, because the solver cost grows with tricks left and a bare switch is simpler to use. Tests should check that --claim works in any position, including last. They should check that the summary gains the claims count only with the flag, and that runs without it are unchanged.